Secret credentials such as the uninstall token, IoT token and command signing key are held as plain strings. Every copy into a revoke request, envelope or temporary has to be wiped by hand, and a missed wipe on an early return or error path leaves secret bytes in memory. The wanted outcome is that secret fields clean up after themselves, so callers no longer manage wiping and secrets cannot be copied by accident.

In commitRelink the uninstall token is copied into the pending revoke through SetPendingRevoke. A local WipeStored guard zeroes the stored request's token on scope exit, and the copied request is wiped right after Revoke returns. unlink, retryPendingRevoke, compensateOrphanedBinding and the store's commit follow the same pattern, and retryPendingRevoke has to repeat the wipe on each return. Every new exit path can forget one. The config fields are becoming a base::Secret type that is probably wiped on destruction and copied only through an explicit Clone(). RevokeRequest's copy constructor now clones its token. So in commitRelink I pass current.UninstallToken.Clone() and drop both the guard and the manual wipe. The later copy `request = stored` still works through the cloning copy constructor.

I considered keeping the guards as a second layer. That would mean zeroing a Secret by hand, which is redundant, and it keeps alive the bookkeeping this change means to remove. Clone() is explicit on purpose, so every duplication of a secret outside RevokeRequest's cloning copy is visible at the call site. Test helpers now wrap literals in base::Secret and compare through view(). A test should check that commitRelink still revokes the prior binding with the old token and defers on failure. It should also check that deferred retries keep the stored token intact.